The archive can already count its members: how many there are, who is active or ceased, who came and went in each year, the age bands by sex, the qualifications and the towns. But nobody can see those figures without reading the register by hand. A board preparing the yearly assembly needs them on screen for a year it picks, with charts. It needs the tables in a form a spreadsheet opens correctly, and a printed page that fits on A4 inside the margins. All three should be reachable from the member card.

Right now the statistics exist only as data. `Stats::compute` takes a reference date and fills in totals, per-year admissions and departures, unknown dates, age bands, qualifications and towns. The test file checks those numbers headless under `QTEST_GUILESS_MAIN`, and nothing in the program shows them to a user. What is missing is a window, an export and a print. Because the window holds widgets and charts, the test binary has to switch to `QTEST_MAIN`.

I'm putting the CSV on `MemberStatistics` as `csv(year, reference)` rather than in the window. That way the text can be pinned without any GUI. The format follows what an Italian spreadsheet expects: ";" between cells, CRLF line ends, Windows-1252 through the existing `FixedText::toWindows1252`. Cells containing ";", a quote or a newline get quoted. The year table runs from the first admission up to the chosen year and no further. A helper `yearsUpTo` caps the range at a count and never starts before the first admission, unless the chosen year itself comes earlier. A final "Non indicato" row holds the members whose dates are unknown, with its end-of-year cell left empty. Qualifications and towns reuse `largest`, with the limits it is given there.

For the window I plan to compute the figures off the UI thread. It shows a waiting label until a `ready` signal arrives, so the test helper `openWindow` must handle both orders. Either the label is visible first, or the signal has already fired by the time `show` returns. Either way the label has to be gone afterwards. The year combo defaults to the current year by the program's `Clock`, not the system date. That is why the tests set the clock to 15 June 2025 and reset it at the end. The combo's first entry is the first admission year, and changing the year must refresh the yearly labels at once. Export goes through `FileDialogs` with a proposed name, and success is reported through the message box, which the `Messages::Recorder` captures. The export should use the year selected in the combo, so the file written after choosing 2024 contains "Ammessi nel 2024;2".

For printing, the obvious route is the existing `Picture` object: grab each chart as an image. I'd rather add a `Drawing` kind to the report model, holding a callback that paints into its frame in millimetres. Charts then stay vector, and their labels stay real text in the PDF. The test pins exactly this by finding the word "Perugia", which comes from a chart's own text, among the extracted PDF words. The renderer and the preview presumably need to learn the new kind, and I should check every place that switches on `Object::Kind`.

The print test also opens the preview through `Modal::setHandlerForTesting` and confirms it is a `Report::Preview`. It writes the window's report to PDF and checks every headline figure, including accented headings, so the encoding survives. Every word box must lie within the 10 mm margins of A4, with a point of tolerance. Chart axis text is the likeliest thing to spill over, so the drawing code must clip or lay out to its frame.

Finally, the window needs an entry point. The candidates toolbar has no room left, so the button goes on the card's heading and opens the window modally. It needs a new toolbar-style icon.